The service code escapes XML text through two separate helpers, one local to the outside services and one in the premium SOAP envelope code. Characters XML cannot carry, such as control bytes, can leak into exception reports and faults. We want a single shared escaper whose output always reads back as the original text.

Right now ServiceExceptionReport runs the exception code and message through EscapeXml, which comes from the services-local xml_escape header. The premium SOAP envelope code keeps its own EscapeXmlText. That one turns &, <, >, " and ' into entity references and passes every other byte through, control characters included. A stray byte below 0x20 in a message can make the report unparseable. I'm moving one escaper into the platform net XML text module next to FindElementText, so reading and writing sit in one place. It keeps tab, newline and carriage return and drops the other bytes below 0x20, which XML 1.0 cannot represent. I prefer this over patching each copy because two copies would just drift apart again.

In this file the work is only swapping the include and calling platform::net::EscapeXmlText for the code attribute and the message. The same swap applies in premium_soap, the premium service, the tile-meta SOAP code and the envelope. Once the envelope's declaration and definition are removed, I still need to check whether anything else includes xml_escape. The test should escape a string containing all five special characters plus tab, newline, 0x01 and 0x1F. It should confirm the control bytes are gone and that FindElementText reads the result back as the original text.